The C++ sources in this framework are laid out inconsistently with the project's formatting style. Template heads sit on their own line instead of on the same line as the declaration. Constructor initializer lists put the comma at the end of each line instead of at the start. Braced initializer lists have no spaces inside the braces. Other files also have one-line switch cases and operators at the end of wrapped lines. I want these sources reformatted to match the agreed style with no change in behavior, so that later diffs stay small and reviews can focus on real logic.

This file builds the framework's singleton state. The `Held` helper is declared with its template head on a separate line. The `FrameworkState` constructor's member initializers use trailing commas, and the `mHost` initializer wraps mid-argument-list. The loop in `RegisterCompanions` iterates over braced pairs written without inner spaces. None of this affects behavior. It just doesn't match how the formatter is configured for the project now, so running it over the file produces churn. The cleanest fix is to apply that style consistently rather than hand-tweak individual spots.

The target style is visible in the neighbouring file I'm touching alongside this one. There, `Guarded` and `Hand` collapse their template heads onto one line. Switch cases in `ButtonsOf` put the return on its own indented line. Brace initializers get inner spaces, as in `push_back({ subject, ... })`. A wrapped `&&` moves to the start of the continuation line. Applying the same rules here means a single-line `template <class T> T* Held(T* object)` and leading commas in the initializer list. It also means the long `HostClassObject` construction breaks after `mHost(` so the argument list fits on one line. The pair list in `RegisterCompanions` gets spaces inside both the outer and inner braces. I'm not changing the lambda body or the `CoRegisterClassObject` call beyond what the formatter demands.

The main thing to watch is that a reformat never reorders anything. Member declarations must stay in the same sequence, because `mHost` dereferences `mTypes`, `mCreator` and others, and `mFramework` depends on `mHost` and `mMessages`. Those dependencies rely on member declaration order, and moving commas doesn't touch that. Likewise the pair list must keep `CLSID_CAFAppServices` then `CLSID_UnitTestRegistry`, so cookies are pushed into `mCompanionCookies` in the same order.

Other sources in the project probably need the same pass, and the formatter configuration itself should be checked so this doesn't drift back. For verification, no new test is meaningful. The existing build and unit tests should pass unchanged. I'd also confirm that re-running the formatter on these files is a no-op, which is what actually pins the intended outcome.